The TIFF page size estimate that the decoded-memory bound is checked against counts only the pixels the page keeps. It leaves out the strip or tile that is decoded beside them, and for a single-strip page that chunk is as large as the whole page. A page can therefore pass the bound and still need about twice that much memory while it is read. The estimate should count what a page really takes during reading, so the bound refuses such pages.

Today keptPageBytes reads the page's width and height and returns DecodedImageBytes of those dimensions. The bytes per pixel come from the sample layout's kept form, or 4 when the page goes through RGBA conversion. While the page is read, though, readChunks (in another file) holds one decoded strip or tile as well. When the page is a single strip, that buffer is as large as the page itself, so the true peak can be roughly double the estimate. I'll add the chunk size, using TIFFTileSize64 for tiled pages and TIFFStripSize64 otherwise.

The sum has edge cases. If the pixels alone already exceed kMaxSourceDecodedBytes, the page is refused anyway, so I return the pixel count unchanged. Otherwise I cap the chunk at kMaxSourceDecodedBytes + 1, which is still enough to push the total over the bound and probably keeps an absurd strip size from making the sum misbehave. The JPEG path has the same kind of gap: progressive coefficients are held during decoding and should also be counted. A test should pin down that an image which fits on pixels alone but not with its decode buffer is refused with one warning.